Inside a multi-page change, growing the file first writes the new-page template to disk and then reads it straight back. Separately, a page that the change leaves exactly as it was is still journalled and rewritten. These are wasted I/O on every such change. Both should be skipped without altering what ends up on disk.

Today, allocPage appends a page by writing treeNewPageTemplate() at the end of the file, then fetches it with treeGetPage. On a cache miss, loadImage reads those same bytes back with osFileRead. Inside a change, the page is written before the change ends, and a change cut short cuts the file back, so the template write buys nothing. In this header I'm adding a fetch that latches exclusive like getPage. For a page that is not cached, it copies caller-supplied bytes instead of reading them. Page 0 keeps its normal read path because loadImage treats its header specially. I'm also adding a release for a page whose image already matches the file: it clears dirty and checked as writePage would, then drops the latch without writing.

In treePutPage, I'll compare the disk form of the page against its kept old bytes. For page 0, the catalog's free-list head and height are patched in first, and the journal mark region is ignored. If they match, the page skips both the journal and the write. dropOldPage now runs on every write path, not only outside a change. Tests should cover three things: appending inside a change leaves a correct file whether the change commits or is cut short; an unchanged page is never journalled or written; and an uncached new page holds the template bytes.